The segmenter's Write is a template, instantiated explicitly for two bit writers: one that packs eight bits to a byte and one that stores a single bit per byte. The encoder only ever writes the packed form, so the unpacked writer and the template machinery are dead weight. Each build pays for them, and every change to Write has to be kept working for both. Write should take the packed writer alone, with its stream output unchanged.

Today Segmenter::Write is declared as a member template over Writer. The header carries extern template declarations for UnpackedBitWriter and PackedBitWriter, and the source file instantiates both. UnpackedBitWriter writes one byte per bit, most significant bit first, and its Finish does nothing. PackedBitWriter is the encoder's own form of the bit array: it packs eight bits to a byte, and its Finish writes the last partial byte, zero-filled. Inside Write, the writer is copied into a local so it stays in registers, and the local is copied back before Count is returned. None of that depends on which writer it is.

The encoder writes only the packed form, so I am removing UnpackedBitWriter and turning Write into an ordinary member taking PackedBitWriter&. I considered keeping a virtual writer interface, but that would defeat the point of the local copy that keeps the writer in registers. A concrete type keeps that benefit, and its definition stays in the source file. The explicit instantiations and the extern declarations go away with the template. The local inside Write becomes a PackedBitWriter, and the early returns of 0 stay as they are. I will also tighten the PackedBitWriter comment, since there is now only one form.

Anything else that names UnpackedBitWriter, probably tests or a debugging path, needs a look. Those should switch to the packed writer or unpack its bytes themselves. A test should pin down that Write's returned length equals Measure's result, that packed bytes match known streams most significant bit first, and that the final partial byte is zero-filled.